Custom requests sent through the CRM connector do not handle a lost answer in a way that suits every method. When the portal takes a request and never replies, re-sending is harmless for a read such as user.current. For a write such as im.notify or bizproc.workflow.start, a second try could notify someone twice or start a workflow twice. What's wanted: reads whose answer was lost are sent again and resolve normally. Writes are sent only once and then fail, so the caller learns the outcome is unknown rather than having the action repeated.

The only test of makeCustomRequest covers the happy path. It registers an app.info handler that echoes the "q" parameter, sends one POST, and checks that the promise resolves with the echoed "Привет" and that "Make custom request" is logged exactly once. Nothing pins down what happens when the portal swallows the first attempt. So I can't rely on a test to know whether the connector already re-sends custom requests, or whether it re-sends all of them alike. I'll check the retry path itself. What I want is a clear rule: a custom request is retried after a lost answer only when repeating it cannot change anything on the portal.

Every caller here uses POST, and the test sends kPost for all of them. That means the HTTP verb can't tell a read from a write, and the decision probably has to come from the method name. user.current and app.info are reads. im.notify and bizproc.workflow.start act on the portal. When a write's answer is lost, the promise should be rejected rather than resolved, because the caller can't know whether it took effect. Separately, API::sendAnyRequest and getUserList are starting to refuse at once when the connector is not started, so a write queued for a restart is never done after its client has been told it failed. That fits the same concern.

I'll turn the test into a data-driven one with three columns: method, answerLost and the expected number of sends. When answerLost is set, the fake portal pushes a silent reply as the first answer for that method, and the handler answers any later try. The test then checks how many requests the fake received for the method: 2 for the lost read and 1 for the lost writes. It also checks that the promise resolves only when a second try happened or nothing was lost, and compares the value only in that case. I'll set the connector's rate-limit backoff to 10 ms so the retry doesn't slow the test, and keep the single log-line check.